Drawing a busy table sends every picture to the renderer on its own: each particle, glyph and card is a separate submission. The renderer's cost is mostly per submission, so frames with thousands of sprites are slow. Consecutive pictures that share a texture and blend mode should reach the renderer together, without changing what appears on screen. The number of submissions per frame should also be countable, so tests and benchmarks can check it.

Today drawTexturedQuad sets the texture's blend mode and calls SDL_RenderGeometry for a single quad on every call. drawFan does the same for each untextured polygon. I plan to keep a pending batch holding the texture, the SDL blend mode, vertices and indices. A picture with the same texture and blend joins the batch. Anything else flushes it first: a different texture or blend, a fan, a clear, a clip change in applyClip (the queued quads were transformed under the old clip), and probably the flip and read-back as well. That keeps draw order intact. I compute the corners inline from the context's transform and scale rather than calling project per vertex, which saves work on the hot path.

I count each submission in a counter, save it as the last frame's count at flip, then reset it. The header exposes drawCallsSinceFlip and lastFrameDrawCalls. The test has to pin down several cases. Two reds in a row count as one. Red, blue, red count as three. A blend change breaks the run, and so does a rectangle. A null image adds nothing. A read-back after a run still shows both colours where they were drawn. After flip, the last frame reports 6 and the running count is back at 0.